Several test files and at least one source file no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-aligned initializer tables, wrapped function calls and trailing comments come out differently. Any later edit to these files therefore drags in unrelated whitespace churn, which hides the real change in review and makes a formatting check fail. These files should match the formatter's output exactly, with no change to what the tests check or how the code behaves, so that future edits stay small and readable.

In the conversion tests, the table in NumbersWhateverTheLocaleAndNulls packs four text/expectation pairs per line and is padded by hand so the entries line up in columns. Two long entries, the twelve-digit decimal and the nineteen-digit integer, share a line. The list ends with a trailing comma. The formatter treats a braced list with a trailing comma as one element per line, so it rejects the hand packing. A few Deliver calls inside EXPECT_EQ are also wrapped in places the formatter would not choose. In DatesTimestampsAndBitsInTheirStructs and TextComesInPartsWhenTheBufferIsSmall, arguments such as nullptr or &wide sit on a continuation line even though they fit on the first one.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the formatter. Nothing here is a logic problem. The fix is to accept the formatter's output as it stands. For the number table that means eighteen single-pair lines. For the date case, the whole Deliver call moves onto its own line after EXPECT_EQ. For the timestamp and wide-text cases, arguments get pulled forward to fill the first line before wrapping.

One alternative is to keep the aligned table and protect it with formatter-off markers, or to remove the trailing comma so the formatter bin-packs the pairs again. I prefer not to. Markers spread through the tests. Dropping the comma would still not reproduce the hand alignment, so the grid would be lost either way. One pair per line is also easier to scan and to extend: a new case is one added line.

Other files need the same treatment for the same reason. The table tests have trailing comments that need re-aligning, a version loop whose braced list needs re-wrapping, and a nested expectation in the null-flag cases to re-break. In the catalog code, the is_datetime condition and the Row constructor call in ColumnRows need re-wrapping. There is also a partly visible change inside MemosComeFromEachLayoutOfMemoFileAndAMissingOneIsNamed that I should run the formatter over and check. I will run the formatter over the whole tree rather than fix files by eye, so that nothing stays out of step.

The risky part is content that must stay byte-for-byte the same while only whitespace moves around it. That includes the escaped UTF-8 and DBF header byte strings, the pair order in the number table, and every expected SQLSTATE. The -0 entry with its expected -0.0 also has to survive as it is. I also need the adjacent string literals in the out-of-range message to stay adjacent so they still join into the same text. The argument order of the Row constructor in ColumnRows matters too, since columns map to it by position.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing conversion, table and catalog tests still pass, and that running the formatter again over these files leaves them untouched. That second point is what actually guards against the drift coming back.